Code run inside the sandbox can still create files and directories directly under the host's /tmp, and they remain on the host afterwards. Test bodies that write scratch files there leak them out. Writes to /tmp inside the sandbox should stay inside it and never reach the host's /tmp.

Today enterNamespace sets up the user namespace and the scratch root, and clears writableRoots. It does nothing to /tmp, so a plain open with O_CREAT, or a mkdir, under /tmp inside runInSandbox writes to the host's real /tmp. Test bodies routinely drop scratch files there. The existing overlay helper already gives a directory a private writable layer, so I will call overlay("/tmp") at the end of enterNamespace. Because overlay is defined further down, it needs a forward declaration. The other option is to expect callers to overlay /tmp themselves, but every sandbox should get this without anyone asking for it. Overlay can throw, so I will catch the exception and return e.what(), matching how enterNamespace reports errors through its string result.

The test should create a file with O_EXCL and a directory under /tmp, using a name that includes the pid so concurrent runs don't collide. Both calls must succeed inside the sandbox, and after the sandbox exits, access must show that neither exists on the host.